When positions are computed, an important protein sitting at the origin gets moved to a new place during the pass, but proteins placed after it still interpolate from its old origin position. They should see where it actually went, just as a fresh read would show.

computePositions takes one snapshot of the important proteins with importantPlaces() before the loop, then walks every node. For each node it builds a position, stores it with setPosition and records an initialPosition property. When a node's position comes out as the origin, it gets the fallback Vector3(0.85f, -0.85f, 0.0f). If that node is itself an important protein, its stored position changes, but the snapshot keeps the old origin. So every protein later in the order still averages against the origin, and the result depends on stale data.

Calling importantPlaces() again after each node would fix it, but it is wasteful. Instead I build a lookup from each important id to its index in places.ids once. Whenever a node that has an index is placed, I write the new position into places.at and set places.known for that entry. Proteins earlier in the order still see the origin, which is the intended behaviour.

The test should use two important seeds, A at the origin and B at (1,0,0), with a neighbour on each side of A in the order. It should pin "before" at 0.5, A at the fallback, and "after" at the mean of the fallback and B, which is (0.925, -0.425, 0).